The fuzz-style RTF tests currently require a document that has been written and read back to equal the original exactly. The RTF writer now puts text of other scripts into fonts of their character sets. That splits runs and records a character set, so this exact equality fails on hostile input even though the text and its look are unchanged. The round-trip check should keep catching real losses while tolerating these script character sets.

Today ExpectUsable writes the document the reader produced, reads the result again, and checks that the text matches. When the input was RTF, it also requires again.document == read.document. The writer now chooses a script font with its charSet for non-Latin text. On the second read, those runs come back with a different charSet and can be split at script boundaries. Strict equality therefore fails, although nothing visible was lost. I don't want to drop the structural comparison entirely, because it is what catches dropped formatting.

So I'll compare both documents after mapping every run's charSet to kAnsiCharSet, leaving kSymbolCharSet alone because a symbol font really changes what is shown. After that I call Normalize, which probably merges the runs the split created. The text comparison stays as it is. A test should still fail if any other format field or any text differs.